Copying the table puts only tab-separated plain text on the clipboard. Spreadsheets and word processors that can take richer data get nothing better than that, and cell text holding markup-like characters such as angle brackets, ampersands or quotes has no faithful structured form. The copy should also offer an HTML table version of the same cells, declared as UTF-8 so Japanese labels survive. Read back by an HTML reader, it should give exactly the grid's rows, columns and cell texts, with any markup inside a cell kept as literal text.

Right now GridCommands::copyTable calls QGuiApplication::clipboard()->setText with the result of spreadsheetText. So the only format offered is plain text. To offer a second format I need a QMimeData that carries both the existing text and an HTML rendering, set with setMimeData. The clipboard takes ownership of it. I'd rather put the HTML builder next to spreadsheetText, as a separate spreadsheetHtml on the grid, than build markup inside the command. That keeps it testable and puts the escaping rules in one spot.

The risky parts are encoding and escaping. The HTML needs an explicit UTF-8 charset meta, otherwise a receiving program may misread the Japanese header labels such as "列カテゴリー 1". Every cell's text has to be escaped, including ampersands that already look like entities, so that "<b>x</b>&amp;" comes back exactly as typed and not as bold text or a bare ampersand. Quotes and apostrophes must survive too. The header row and header column belong in the table just as they do in the text form, so a 2×2 data grid gives a 3×3 table.

The test should copy through the menu and read the HTML back. On X it goes through the existing X clipboard reader with the text/html target; otherwise it uses mimeData()->html(). It checks for the charset meta. It then parses the HTML with QTextDocument and expects exactly one child frame that is a QTextTable with 3 rows and 3 columns, and each cell's selected text must equal fixture.cell(c, r). The test should also confirm that the markup-like cell and a Japanese label really were among the cells compared. The existing plain-text clipboard test should keep passing unchanged.